Printing and SVG handling go through an extra wrapper object, and every caller, including the sketch page, has to reach the renderer through it. That adds indirection with no benefit. We want the sketch page to draw its SVG background as it does now, without depending on that wrapper.

In paintSketchPage, the code calls initSketchResources, fetches a drawing through printSupport().readSvg for the sketch resource, and renders it by reference into a rect of size kDrawing. The same wrapper also sits between the code and other parts of Qt. SvgPicture uses it through readSvg. chartSvg uses makeSvg. Page setup, the print dialog and the resolution lookup all go through it too. Since the other callers are dropping it in favour of plain Qt calls or free printer functions, this file should drop it as well.

The fix is to construct a QSvgRenderer directly on the resource path and render to &painter, because Qt takes a pointer, into the same QRectF. I will keep it as a temporary, since the page is painted once. The printsupport include goes away and QSvgRenderer comes in. A test should check that the sketch page still paints successfully and that the background is drawn at the same rect. Whether a missing resource is handled the same way as before still needs checking.